Level files are read ahead of the dump. If a file is changed or deleted after it is read, the dump copies whatever is on disk at that moment instead of the levels that were actually judged. Every dump mode should copy the text as it was read. Preparation should also accept a level source other than files on disk.

Right now PrepareFile builds a c_SokobanCollection itself and calls ReadCollection on the path. It keeps only the parsed levels. The dump later goes back to the file for the surrounding text, and by then the file may have been rewritten or removed, so what gets dumped can differ from what was judged. I want preparation to read through preparation.source, which returns a reading holding the opened flag, the collection and, when dumpText asks for it, the level texts captured in that same pass. PrepareFile then moves the collection and the texts into PreparedFile. Routing through a source rather than adding another flag to ReadCollection also lets tests feed levels from memory.

There are edge cases to keep in mind. A source that cannot open the path leaves the file unopened. With DumpText::kNone the texts stay null. Skipped collections still carry their collection. The run still has to pick the text kind for each dump mode and pass the texts to the dump and the -l entry names. A test should check that slots come from the source's levels, that the texts follow dumpText, and that the source is asked once per call.